The dark and light theme screenshot test does not match the project's clang-format style, like several other sources. Running the formatter rewrites it, which adds noise to every later review. The file should pass the formatter unchanged, with the tests behaving exactly as before.

Today the test lists Theme.h alphabetically among its other includes, between StatusBar.h and UiTestSupport.h. The formatter probably sees Theme.h as this test's main header and wants it at the top, ahead of the rest. In the status bar test, the `link` assignment is broken inside the `placeIn` argument list. The formatter prefers to break after the `=` and keep the whole `textContrast(...)` call on one continuation line, since it fits within the column limit.

I would rather run the formatter over the sources than adjust lines by hand. That keeps this file consistent with the others that drift the same way, such as the include order in the hover label code and the wrapped loops and calls in the layout and accessibility tests. Nothing changes in meaning: the contrast threshold of 4.5 and the lightness check of 200 stay as they are. No new test is needed. What has to hold is that a second formatter pass is a no-op and that the existing theme tests still compile and assert the same things.